On a dark palette, the file list's coloured text is hard to read or nearly invisible. This covers a dark application style, the desktop's dark mode, or a dark palette on the list alone. The affected text is blue folder rows, teal preview names, red failure results and black success results. These colours should stay as they are on a light background, read clearly on whatever background the list actually paints, and follow palette changes while the program runs.

Right now FileListModel::data answers Qt::ForegroundRole with four fixed colours from file-scope constants. The preview column is teal, a failed result is red and any other result is black, and rows flagged blue are blue. Those were chosen for a white Base. On a dark Base the black and blue barely show. The model can't see the view's palette, so the colours have to come from outside. The view already owns the palette, and it gets a PaletteChange when either the application palette or its own palette changes. So FileListView sets the colours on the model in setModel and again in changeEvent. The model keeps a ListColours value and hands back its preview(), failure(), success() and folder() brushes. ListColours::forPalette decides which colours suit that palette. The constants and the QBrush/QColor includes can go.

In setColours I return early when nothing changed, so repeated palette events don't repaint. Otherwise I emit dataChanged over every row and column, limited to ForegroundRole, and skip it when there are no rows, since index(-1, …) would be invalid. The test should check that the light palette still gives exactly blue, teal, red and black. It should then set a dark application palette, and after that a dark palette on the list alone. For each, it waits for the list's Base to update and checks a contrast ratio of at least 4.5 for every coloured cell.